Some operations need to ask a question with more than two answers: Oui, Non and Annuler, and sometimes Oui pour Tous. The prompt abstraction offers only yes/no boxes, so that code cannot be written or tested. The scripted test prompts must be able to answer such a box and record its text.

I am adding a multi-button box to the Prompts interface as choice(), returning a Choice of Yes, YesToAll, No or Cancel. Because ScriptedPrompts derives from Prompts and choice() is pure virtual, it has to override it, or it will no longer compile. The other test double also needs an override. I follow the pattern question() already uses. It records a Shown entry with a new Kind::Choice and the caption and text. Then it pulls the next queued answer through next<::Choice>. For that, ::Choice becomes one more alternative in the Answer variant, fed by answerChoice. The yesToAll flag goes unused, since the script decides which button is pressed.

messages() lists the texts of message, error, confirm and question boxes. A choice box is a question box in spirit, so I add Kind::Choice to that filter. Tests reading messages() will then see its text too. A test should queue each of the four answers and check that each comes back. It should check that the text shows up in messages(). It should also check that a wrong answer type, or no queued answer, is reported the way next() already reports mismatches for "a box of choice".